The remote browser's "File Transfer" window shows only the file name, a percentage bar and "Abort". Users cannot see how many bytes have actually moved, and for large files the bar can sit on one percent for a long time. The window should show a line such as "4,096 of 300,000 bytes", grouped the same way the panes show sizes. When the total is unknown it should show just the byte count. Each new transfer should start with this line empty.

The dialog's `begin` sets the title and resets the bar to 0, and `setPosition` moves the bar. The controller's `transferProgress` signal now also carries a byte count. So I need a setter that formats done against the total already held by `setTotal` and puts the result in the status line (`m_status`). I'll keep the formatting in a static `progressText` so it can be tested without a widget. The status line probably gets many updates per second, so the setter only writes when the text actually changes. The text goes through `tr` with `%1` placeholders so it can be translated, like the nearby strings that are moving to `tr`.

`FormatGroupedNumber` is what the panes use. Its output for zero is probably empty, which is right in a size column but would read "of 1,234 bytes" here. So I map 0 to a literal "0". A total of 0 means unknown, and then the text is only "N bytes". `begin` must clear the status line so a second transfer doesn't show the previous count. The tests should pin down the grouped text, the zero cases, the unknown total, and an empty line after a restart.